When the writer runs in English, the LCD page still lists the menu and frame names from the shipped LCD file in Russian, because they come straight from that file. Everything else on the page is translated, so the page looks half done. These names should appear in the window's language, taken from the language file, and any name without a translation should keep its Russian text.

ApplyLCDConfig fills memMenus and memFrames/memCopyFrames from the loaded TConfig and writes menu.item->name and frame->name into mnNAME and frNAME as they are. Nothing passes these strings through the language file, so an English user sees Cyrillic in both lists. I want the translation applied at the point where the names enter the tables. I don't want to translate the TConfig itself, because its names probably also get written back or compared elsewhere, and changing them there could affect the file data. I'll add a small local helper that looks the name up through Translate in a section "LCDNames", using the trimmed Russian name as the key and the untouched name as the default. That way a missing entry, or a name from a user's own LCD file, shows exactly as before.

Keys in an ini-style file have limits. A name containing '=', a CR or LF, or starting with ';' or '[' could not be stored as a key, or would read back as a comment or section header. Such names, and empty ones, skip the lookup and come back unchanged. The English language file still needs an LCDNames section covering the shipped file's names. A test should load the sample LCD file in English, apply SARNKT3, expect the first menu to read "Energy", and check that no mnNAME or frNAME entry contains Cyrillic.